The local print-log dialog keeps its own private helper that turns UTF-8 string literals into QStrings, just for its Chinese user messages. Several other dialogs carry near-identical copies of the same kind of helper, some also wrapping the message call or the command-button setup. I want these one-off wrappers gone from the local log dialog, with its messages (no selection, missing file, label id lookup failure, bad date range, read failure, clear confirmation, operation failure) written the same way as the rest of the UI code. The text users see and the behaviour of each check must stay exactly as they are.

Today the local log dialog defines a file-local `T(const char*)` in its anonymous namespace that just calls `QString::fromUtf8`. Every user-facing string in `OnQuery`, `Query`, `Reprint` and `ClearLog` goes through it before reaching `UserFeedback::Current().message` or `ask`. Nothing else in the file needs it. The same pattern turns up elsewhere: the main log dialog has its own `T`, the add-in dialog has a `Tell(QWidget*, const char*)`, and the data source dialog has both a `Tell` and a `CommandButton` helper. Each file ends up with its own small spelling of the same thing.

The fix here is to delete `T` and write each literal as `QStringLiteral(...)`. That builds the QString at compile time and needs no helper. The other dialogs are moving to `QStringLiteral` too, and some of them to a shared `UserFeedback::Tell` and `MakeCommandButton`. In this file I keep calling `UserFeedback::Current().message` and `ask` directly instead of switching to `Tell`. The calls are already explicit, and the `ask` call has no `Tell` counterpart, so keeping the direct form keeps the file consistent with itself. This file's main need is just to drop its private converter.

One thing to check is source encoding. `T` depended on the literals being UTF-8 bytes, and `QStringLiteral` also reads them as UTF-8 on current Qt. Because the project already uses `QStringLiteral` with Chinese text in other dialogs, the compiler is probably set up for UTF-8 sources already. I'll confirm it is set for this translation unit so the messages don't come out garbled. The full-width punctuation, such as the ！ and the ，, needs to be kept exactly. The branching in each method stays as it is: the empty-path check, `IsFile`, `ReadLabelId`, the `from > to` date check, the two file-read failure branches in `Reprint`, and the early return in `ClearLog` when `labelId_` is empty.

For testing, the useful checks are that each failing path still reports exactly the same string through `UserFeedback`. That means no selected label, a label path that is not a file, a failed label id read, a start date after the end date, and an unreadable label file in `Reprint`. `ClearLog` should still ask its confirmation question and return when it is declined. A fake `UserFeedback` that records the messages would let the tests compare the exact Chinese text.